A BitQueue built by adding more bits than it can hold can make reading it never finish: walking it with toListQ or unconsQ loops without end. Bits past capacity may be meaningless, but reading any queue must still stop after at most 128 elements.

Reading a BitQueue probably depends on an end-marker bit somewhere in its two words to know where the contents stop. The builder, snocQB, keeps shifting bits in past the queue's capacity. After 128 zero bits, no marker is left: both words are zero. A search for a marker that is not there never stops, so toListQ and unconsQ go on forever. I do not want snocQB to reject or trap on overflow, because the contract already says bits past capacity mean nothing. The narrower fix is to make reading total: a queue with no marker, BQ(BQB(0, 0)), reads as the empty queue. Every other reading should end within 128 steps.

I need to look at every place that locates the marker, including anything besides unconsQ and toListQ that may scan for it, and give each one the same no-marker case. The test builds queues of 127, 128, 129 and 200 bits of each value. It checks that both the toListQ iteration and repeated unconsQ stop at or before 128 elements. It also checks directly that the all-zero queue is empty through both functions.